The scheduled index-update timer works from its own standalone Schedule and Clock. The due date, hour and period it acts on come from wherever the caller filled that object. They do not come from what the user set on the Options schedule page: the "Schedule An Update" checkbox, the calendar and the hour slider, confirmed with Apply. The timer should follow the schedule as it stands in the options after Apply, and use the options' clock. That way a scheduled update runs exactly when the user asked for it.

Today ScheduleTimer takes a Schedule reference, a SharedState, a Clock and a LogSink, and keeps m_schedule and m_clock as separate members. Nothing ties that Schedule to the one the Options object holds. Nothing ties the clock to the clock Options was built with. The existing tests show the gap: they set SchedulePeriod, ScheduleHour and SetDueDate by hand on a free Schedule. So the timer's behaviour is never checked against what the schedule page actually produces.

I want ScheduleTimer to take the Options itself and read both the schedule and the clock from it. I drop the separate Clock parameter so the two can never disagree. Passing only options.schedule() would still leave the clock as a separate dependency. The new constructor takes Options&, the SharedState and the LogSink. The header includes options/options.h in place of clock.h and schedule.h. The .cpp probably has to change too, so that every read of m_schedule and m_clock goes through m_options. Callers that build a ScheduleTimer also need updating, and those still need a look.

In the test fixture I build a real Options with the fixture's state and FakeClock, a separate RecordingLog and a MemoryOptionsStore. I run InitFT, tick chkSchedule, set Calendar1 to 5 June 2000, move Slider1_Change to 14 and call cmdApply_Click. The comment records that no period is chosen, which should leave the schedule as the once-only case. I keep a `schedule` reference bound to options.schedule(), so the tests that set SchedulePeriod to daily still work. I also keep optionsLog apart from the timer's log, so the counts of logged lines stay exact. The members must be declared in order, store and optionsLog before options and options before timer, because the initializers depend on each other. The tests should still show that a once-only schedule runs in hour 14 on the due date and then not again. They should also show that a tick nested in the announcement starts no second run.